The frame pool is supposed to make steady-state capture and compositing allocation-free, but it is not: each acquired frame still allocates a fresh reference-count block, even when the pixel buffer is reused. I want acquiring and releasing frames in steady state to allocate nothing at all. Destroying the pool while frames are still out must keep working, and allocationCount should still give a flat reading that tests and benchmarks can check.

Today acquire() takes a raw buffer from Shared::idle, or calls aligned_alloc, then wraps it in a new shared_ptr<void> with a deleter that captures a weak_ptr to Shared. The deleter puts the buffer back on the idle list while the pool is open and has room. The pixels are reused, but building that shared_ptr allocates a control block on every frame, so the "nothing per frame" promise is false. I'll make each pooled buffer a Buffer object owned through a shared_ptr that the pool keeps in buffers_. A buffer is free when use_count() is 1, meaning only the pool holds it. Handing out a copy of that shared_ptr costs no allocation. The check runs under mutex_. Since no frame handle exists, nothing can copy the buffer concurrently. An acquire fence after the check pairs with the release decrement of the last handle, so pixel writes from the previous user are complete before the buffer goes out again.

When all maxBuffers are in use, acquire makes a new buffer, still counted in allocations_, that is not pooled and is freed with its last handle. That changes what the constructor argument means, so callers that pass maxIdle probably need a review. The weak_ptr and open flag go away: the destructor can be the default, and outstanding frames keep their Buffer alive. I still need to check that VideoFrame accepts a shared_ptr<Buffer> without another allocation, and that the header includes mutex and vector. Tests should pin down that the count stays flat over repeated acquire/release cycles, that going past maxBuffers raises it, that a held frame's buffer is never handed out twice, and that destroying the pool while frames are out is fine.